The reader is in Sorani, but some parts still speak English or say nothing. When a user opens another collection, the file dialog is English throughout: its labels, buttons, tool tips, list menu, column headers and its message about a missing file or folder. The start screen's offers to carry on or to open another collection don't mention their shortcut keys. The About window doesn't say which collection is open or how many hadiths and books it holds. All of this should read in Sorani like the rest of the program, and keys and paths should display correctly inside right-to-left text.

The texts header keeps every user-facing word as a small inline function that returns a QStringLiteral, each with an English gloss in a trailing comment. The About section ends with aboutBooks, and bookmarks follow it. The new features going in alongside this (a collection opener, start offers, a contents link and an open link, facts on the About window) need words that the header doesn't have yet. The file dialog is the biggest gap. Qt's own dialog brings its English strings, so I am adding Sorani words for everything the user sees in it: the folder, file name and file type labels, the open and choose buttons, the parent-folder and new-folder tips, the list and detail views, rename, show hidden files, computer, recent places, the four column headers, and the not-found lines for files and folders with the follow-up asking the user to check the name.

Two items are formatters rather than fixed words. The first is keyTip, which puts a key combination after a label in parentheses. A string like Ctrl+T set inside Arabic-script text gets reordered by the bidi algorithm, so I wrap the keys in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I prefer isolates to embedding marks because they keep the Latin run from affecting the parenthesis and the text around it. The second is aboutLine, which joins a word and a value with a colon and a space. The About window uses it for the collection, hadiths and books lines. It also calls it with an empty value to measure the width of the head before eliding the path. For that reason aboutLine has to stay a plain concatenation with no added marks, or the measurement would be off. The path itself goes through isolatedPath, which probably already exists in the header, so aboutLine doesn't wrap values itself.

Where the dialog words get applied is outside this header. The collection opener presumably sets labels and headers on a QFileDialog that uses the non-native widget, and that needs checking there. The main window already calls keyTip for the contents and open links and passes openButton plus an ellipsis to the open link. I keep the words in the same group and comment style so the file stays consistent. I also don't reuse existing words like aboutBooks for the column headers, because the sense differs.

For tests, I want to pin keyTip's exact code points: the label, a space, an opening parenthesis, U+2066, the keys, U+2069 and a closing parenthesis. For aboutLine, the output with an empty value should end in ": ". I also want to check that every dialog string is non-empty and contains no Latin letters, so English can't come back unnoticed.